The loop that fills a stretch of phase-ramp samples with angles in degrees does not vectorise in the AVX2 build. It stays scalar because of the conditional wraps that fold each angle back into [0, 360). This loop is on a hot path, so the scalar form leaves speed on the table. The wanted outcome is for the wide build to vectorise the loop while every sample keeps exactly the value it has today, including the case where a tiny negative angle rounds up to 360. The baseline build may stay scalar.

DegreeStretch works out each angle from the exact lead part, the base and the rest. It then folds the angle into range with three ternaries on doubles: subtract 360 if the angle is at least 360, add 360 if it is below 0, and add 360 once more on the store. The last step is there because a tiny negative angle rounds to 360, which stands for the turn's end. Written as choices between doubles, these let the compiler compute only the arm that is picked, behind a branch. Under the default trapping floating-point model it probably may not compute both arms, since the source does not. So the loop stays scalar even though it is marked ORVEL_WIDE_LOOP.

My fix is to compute both arms every time and keep one with a bit mask. I will add a small helper, Choose. It turns the bool into an all-ones or all-zero 64-bit mask and blends the bit patterns of the two doubles, using std::bit_cast from <bit>. Each choice's arms are the angle itself and a single add or subtract of 360, so computing both always is cheap and has no side effects that matter. The blend maps onto vector compare-and-mask in AVX2. The baseline build has no compares into 64-bit lanes, so it will likely stay scalar, and that is acceptable. Loosening the floating-point flags for the whole file would be broader and riskier.

The comparisons have to stay exactly as they are, >= 360.0 and < 0.0, so the results are bit-identical. That includes NaN, where both compares are false and the angle passes through unchanged. A test should check that samples across stretches match the previous values bit for bit, including an angle landing on exactly 360. It is also worth checking, probably from the compiler's vectorisation report, that the AVX2 build really does vectorise the loop.